The main dialog's tests and callers reach into its internals. They poke public members such as the port override, initial host, backup plan, IP address control, button objects and transfer-state atomic, and they call the click handlers directly. That ties every test to the dialog's layout and lets outside code change settings mid-transfer. I want the dialog configured once, before it runs, through a single set of settings: device, backup and exchange observer. Tests should drive it only through its controls, the way a person would, so its internals can change freely.

Right now the GUI transfer test's constructor sets the port override and initial host as public fields. The download test clears the backup plan by assigning to the backup member. The "closing during an upload" test moves the address by calling SetAddress on the member CIPAddressCtrl. The shared fixture does the same things, and it also reads the atomic transfer state, the button members, the progress control and the Modbus socket handle. All of this works only because the dialog exposes nearly everything publicly, and that is what I want to close off.

The dialog gets a settings struct that holds the endpoint, the backup plan and the exchange observer, plus a way to hand it over while no transfer runs. The click handlers and control members become private. For the fixture's checks, the dialog keeps its query of whether a transfer is running and gains a narrow query of whether it is connected. I could keep the fields public and add setters, but that keeps the layout in the public contract. One settings value given before the run describes what a caller actually controls. Controls are reached by ID, using GetDlgItem with IPM_SETADDRESS, BM_CLICK and PBM_GETPOS, so the tests exercise the real message path.

In this test I hold a settings member, fill in the device host and port in the constructor, and apply it. The download test clears settings.backup and applies the settings again, which replaces the whole set. That is fine because it re-sends the same device. The address 10.9.8.7 becomes 0x0A090807 sent to IDC_IPADDRESS. The upload test's assertion that the state stays at TRANSFER_UPLOAD after a dismissed file dialog can no longer be expressed, so it goes away.